When a mirroring run connects and then fails, for example because there is no window or renderer or the stream breaks, the person is never told. The only thing the run reported was that it connected. The app should tell them the run ended in failure, in the same way it tells them about a failed connection, so they are not left looking at a dead session.

Today startWithOptions installs a status callback. On ClientStatusConnected it calls onVistleConnected and onStartOrResume. On ClientStatusConnectFailed it calls onVistleConnectFailed. Then it calls client_main, ignores its return value and reports ClientStatusStopped. A run that connects and later fails inside client_main returns failure, but nobody looks at that result, so the UI keeps its "connected" picture. I'll keep the result of client_main. I'll also record, per run, whether the client reported connected and whether it reported a failure. Both flags reset at the start of each run. The status callback arrives on the client's threads, so the flags are atomics in the class declaration.

After the run, if the result is VL_EXIT_FAILURE and it connected but never reported a failure, I log it and invoke onVistleConnectFailed. I reuse that callback instead of adding a new one, because the UI already knows how to present it. The no-earlier-failure check avoids a double alert. A run that never connected has already had its connect-failed report, so it is left alone. A test should pin down three cases: connected then failing fires the callback exactly once, a clean exit does not fire it, and a connect failure does not fire it twice.